The stable median routine takes a read-only span plus a separate scratch buffer, copies the input into that buffer itself, and when the middle value is a zero it rescans the whole input once or twice to work out that zero's sign. Callers such as the median baseline in group advantages already have a buffer they are free to clobber. I want the median to work directly on a caller-owned span that it may reorder, and to work out zero signs without rescanning the input per lookup. Results must stay exactly as they are, including the sign of zero medians and the behaviour with NaN.

Today `stable_median` returns early for a single value, memcpys the input into `scratch`, and then either stable-sorts the copy (small or NaN-containing groups) or runs `nth_element` on it. When the selected value is zero, `with_stable_zero_sign` walks the original `values` once to count negatives and again to find the (position − negatives)th zero in input order. For even n that happens for both middle values, so the input can be scanned several extra times, and the routine relies on the untouched original being available next to the scratch copy.

I am switching to an in-place signature that reorders the span it is given. Callers that need their data intact copy into their own scratch first; the group advantages median case does that with `std::copy` before the call. The catch is that `nth_element` destroys the input order that zero-sign recovery depends on. So, before selecting, I record the signs of the zeros in input order (`zero_signs`) and count the negatives in the same setup step. The zero lookup then becomes a single index into that vector: `signs[position - negatives]` gives −0.0 or 0.0. Rather than pass the span twice or keep a second copy, this keeps the one buffer and makes both middle positions cheap.

Edge cases: the separate n == 1 return goes away, since one value is below the insertion limit and goes through the stable sort, where the median of one sorted value is that value. NaN inputs still take the stable-sort path before any sign bookkeeping, so they keep their current results. The sign vector is only built on the selection path. The lower value still comes from `max_element` over the first k entries after selection, and its zero sign is taken at position k − 1.

Tests should pin down that results match a full stable sort. They should cover groups larger than the insertion limit, of both odd and even size, where one or both middle values are zeros of mixed sign, with negatives present so the offset matters. They should also cover n == 1, small groups, NaN-containing groups, and that the baseline caller's array is left unmodified. The header comment and any other callers of the old name need updating.